The benchmark summary that compares the map catalogue build against the bare archive listing and the linear search uses each benchmark's mean wall time. When the machine is busy with other work, those figures and the ratios and speed-ups drawn from them swing from run to run. The summary should rest on a steadier measure, and the table should say which measure it reports.

Right now `SummaryReporter::ReportRuns` passes each run on to `ConsoleReporter`. It then stores, per benchmark name, `real_accumulated_time` divided by the iteration count, skipping runs that are not plain iterations, that errored, or that have zero iterations. `main` looks up those means to print catalogue ms, listing ms, the ratio, linear ms and the speed-up for FreeForAll, Objective and TugOfWar. Wall time includes every moment the process is preempted, so on a shared machine the ratio against `BareListing` is noisy.

I'll divide `cpu_accumulated_time` instead, keeping the same filters and the same per-iteration division. Processor time leaves out time the process spends waiting for the CPU. It is probably still a reasonable measure here because the listing is warmed by the file cache, but I/O wait would vanish from it, so it measures work done rather than latency. That is a shift worth stating.

A different approach would time the three benchmarks together in rounds and keep the best time of each across the rounds, as the Windows tool now does by hand. Google Benchmark already reports CPU time, though, so switching the field is the smaller step. The comment on the class needs to say processor time and why. The summary header also needs a line reading "(processor time per build)" so the columns labelled ms are not read as wall time.

A check should confirm that the printed ms values track the CPU column of the console output, not the Time column.